When a template definition is read back, a field the writer would not have written is only noted as "not as written", with no reason given. A field that isn't a number, a number out of range, and a field left over at the end of a line all look the same. Those notes should say which of these happened. Separately, a width field of "0" is flagged today, but "0" means the window's default width and should be accepted.

ReadWholeNumberFieldIn folds three failures into one condition: no field, a field that ReadNumberAsWritten rejects, and a value outside least..most. All three get a bare NoteFieldNotAsWritten(). ReadWrittenWidthField does the same for a non-number and for a width outside smallestWritten..kLargestWrittenWidth. NoteFieldsLeftOver also notes a trailing non-empty field with no reason. The template reader now collects the notes and asks why a run of lines was noted, falling back to NotAsWritten::value when no note is found. So the number failures should carry NotAsWritten::number and the leftover field NotAsWritten::extraField. Range failures keep the plain call, which probably stands for the value reason. Splitting the one condition into two checks is the simplest way to keep those cases apart.

For widths, "0" parses but is below any positive smallestWritten, so it gets flagged even though it states the default width. I'll exempt read == 0 from the range check, which lets the width become 0. An empty field still returns false and leaves the width as it was. The header comment needs the same update.

Tests should pin down:
- a non-numeric field and a missing field noted as number;
- an out-of-range number noted without that reason;
- a width of "0" accepted and stored as 0;
- a negative or too-large width still noted;
- a trailing non-empty field noted as extraField.